The public header for the derived-result cache exposes its whole internal engine. That includes the kept-result map, the per-part and per-token indexes, the mutex with its thread-safety annotations, the atomic counters and a forward declaration of the aggregator scope. As a result every client of DerivedResultCore pulls in the locking header, <map> and <atomic>, and has to recompile whenever the bookkeeping changes. The header should expose only the public operations and the counters struct. The storage, indexing and locking should live inside the library, and behaviour should stay the same: Get, Drop, HeldValues, GetCounters, pruning and dirty-scope handling.

Today DerivedResultCore declares everything in its header: the Kept struct, the ScopePtr alias, m_results, m_byGuid, m_byToken, m_nextToken, m_mutex, the six atomic counters, and the private helpers Keep, OnScopeDirty, OnPruned, EraseLocked and Release. EraseLocked carries REQUIRES(m_mutex), which is why the header needs velsys/Locks.h. Kept holds a ScopePtr, which is why it forward-declares IInvalidatorAggregatorScope. None of this belongs to callers, but all of it leaks into every translation unit that includes the header.

I'll move all of that state and those helpers into a nested class Impl, held through a std::unique_ptr in DerivedResultCore. I'm declaring Impl as a nested class rather than a free detail type, alongside the existing nested Handler. Keeping them nested lets Handler and Impl keep naming DerivedResultCore's private members naturally. The Handler class definition also moves out of the .cpp into a private library header, so that Impl can see it. Handler::OnScopeDirty then becomes an out-of-line definition that forwards to owner->m_impl->OnScopeDirty. Both nested declarations get a short comment saying they are private to the library.

There are a few lifetime points to get right. With a unique_ptr to an incomplete type, the destructor must be defined in the .cpp; a defaulted ~DerivedResultCore there does that. The current destructor's work, which is removing the prune listener, erasing the kept results and releasing their scopes outside the lock, moves into ~Impl unchanged. Registering the prune listener needs a weak_ptr to the core, which only exists after the shared_ptr is built in Create. So Create calls m_impl->Listen(core), and the listener captures the weak pointer and forwards to m_impl->OnPruned. Get needs the owner for its handlers, so it passes weak_from_this() into Impl::Get. Drop, HeldValues and GetCounters become one-line forwards. The header drops <atomic>, <map> and velsys/Locks.h. Any other includer that relied on those transitively will probably need its own includes, and that still needs checking.

Behaviour is meant to be identical, so the existing tests for derived results should pass untouched. They should continue to pin down several things: a dirty scope drops the result, a prune of a part drops every result depending on it, results past maxResults go in token order, and the counters reflect each case. I'd also keep a check that destroying the core with a service attached unregisters the listener, so a later prune doesn't reach a dead owner.